The CLI helpers that load the config, prompt for lines and passphrases, run the phase-0 gate, open a ready wallet and build a chain view all handle errors by hand. Each call checks the result, converts or forwards its error, then dereferences the value. Some places forward an existing usage error with std::unexpected and others rewrap it with usage_fail, so the same idea is written several ways. I want every fallible call in these helpers to propagate its error in one uniform, short form, with no change in behaviour or messages, so the error path is easy to review.

Today every helper here repeats a three-line shape: call something that returns an expected, test it, return either usage_fail(x.error()) or std::unexpected(std::move(x).error()), then move the value out with *x or reach through it with ->. load_config, prompt_line, read_passphrase and chain_view are almost nothing but that shape. open_ready mixes both error forms depending on whether the callee already returns a Res, and phase0_gate forwards its Res with std::unexpected. The variable names are also awkward: cfg, pass and opened stay wrapped, so the code reads cfg->data_dir and pass->span() even after success is known.

I'll route all of these through QV_USAGE_TRY, the same expression-form propagation the other command files are moving to. It yields the unwrapped value, or returns the error as a usage failure. The pass-through cases suggest usage_fail accepts an existing usage error as well as a lower-level one, so one form covers both the runtime-error and the Res cases. That removes the std::unexpected versus usage_fail split instead of choosing one style by hand at each site. A plain helper function can't do this, because a function cannot return from its caller. That is why it has to be a macro and not some small wrapper.

With the value unwrapped, I'll bind it to a named type where that reads better: config::WalletConfig cfg, SecretBytes pass, const SecretBytes answer. Member access then becomes cfg.data_dir, pass.span() and answer.view(). The one-liners simply return the unwrapped value, which converts back into the Res.

The step that needs care is in open_ready. The passphrase must still be cleared whether or not the open succeeds. So I keep the call to runtime::Wallet::open_with_root bound to a local, call pass.clear(), and only then unwrap the result. Unwrapping the call directly would return early on failure and skip the clear. The result is a variant. The first-run case still does the emplace that releases the first run right away, then returns kOnboardingIncomplete. The refusal before the passphrase prompt, when the keystore probe says Absent and no wallet data exists, keeps its order. It only switches from cfg-> to cfg. chain_view keeps its explicit "this command needs a node" message ahead of the unwrap.

This has to match the other command files, which move to the same form for load_config_at, raise_key_floor, cmd_init, cmd_address, cmd_status, cmd_diag, cmd_manifest and the operator-key commands. Those callers consume open_ready, read_passphrase and prompt_line, so their signatures must stay as they are. I also need to check the macro's definition before relying on it. It probably uses a compiler statement-expression extension, and it has to move the value out instead of copying it, since SecretBytes and unique_ptr<Wallet> are in play. const bindings such as answer should still work by direct initialization.

A test should pin that every error message and exit path stays the same: a config load failure, a passphrase read failure, an answer other than ACCEPT at the phase-0 gate, the onboarding-incomplete refusal both before the prompt and after a first-run open, a failed wallet open surfacing its error, and chain_view with no [node] section. If the harness can see it, it should also check that the passphrase buffer is wiped when the open fails.